Today one global "weekly store busy" flag blocks every press at once. A press can only run alone, even when it shares no files with whatever is running. Presses should be refused only when they clash over files with a running one, and the cancellation window's close check and its tests should follow that rule.

ApplyCancellations, RunStructureProcessing and CancellationWindowMayClose all rely on WeeklyStoreGuard, which is one static bool. Any holder blocks every other holder. The refusal text and the "pressed during the run" note live beside it as SayPressRefused and SayStepEnded. I am replacing all of that with a per-press PressGuard that takes the UiPort, the press and an optional log. A refused press then says so in its own box by itself. CancellationWindowMayClose now asks whether Structure or Cancellation is running, instead of checking one flag.

This test file is the one that changes here. Its cancellation test used WeeklyStoreGuard to pretend ② was running. It now needs a RecordingUi and a PressGuard on Press::Structure, plus the presses header. The test should still pin down that run() does nothing, that the window refuses to close while ② runs, and that the files stay unchanged. The compute-button and previous-day-fix tests need the same substitution.